Remove the multi-threaded serving mode from ppsfs. Today `-t/--threads` (and `threads` inside `-o`) switches the daemon onto libfuse's multi-threaded loop. Every handler still runs under one lock, so the filesystem's state is only ever used by one thread at a time, and the mode buys little. In exchange it brings real complexity: a recursive mutex, and a queue for interrupts that arrive while that lock is held, because of a lock-order hazard with libfuse's own per-request lock. ppsfs should always serve requests on a single loop thread. The option should no longer be offered on the command line or in mount options.

Right now main registers a `-t,--threads` flag, lists "threads" in kOwnMountOptions so fstab can pass it inside -o, and mentions it in the -o help text. After the mount it picks between fuse_session_loop_mt, configured with clone_fd = 1 and max_idle_threads = 4, and fuse_session_loop. On the binding side, each request goes through FuseGlue::Serve. Serve takes a recursive mutex, counts the request, runs the handler, serves the woken parked reads and then the queued interrupts, and calls AfterUnlock once the lock is released. OnInterrupt can't wait on mutex_, because libfuse calls it with the request's own lock held, so it has to queue. All of that exists only because the multi-threaded loop exists.

The mode serializes all the work anyway, so I'm dropping it rather than trying to make the locking leaner. Parked reads already keep one slow reader from stalling the others, and that doesn't depend on threads. With a single thread I can replace Serve with a plain Count plus a ServeWoken call after each handler. The mutex, <mutex>, <atomic> and the interrupt queue all go. The header comment changes to say that one loop thread serves every request. In main I call fuse_session_loop unconditionally and keep the existing status rule: a negative result other than -ECONNABORTED gives status 1.

In this file, "threads" also has to leave kOwnMountOptions and the -o help text. Otherwise SplitOwnMountOptions would turn `-o threads` into `--threads`, and CLI11 would reject it with a confusing error. Once it's off the list, the entry stays in the -o list and goes to FUSE, which will probably reject it. That's acceptable for a removed option, but fstab entries that use it will need updating. I'm also rewording the comment that said a bare key could act as a flag, because stats, the last entry left in the table, takes a value and not a flag. Tests should check that interrupting a parked read still returns EINTR through the new single-thread path, and that the --stats counts are unchanged, including PollNotify. They should also check that `-t` and `--threads` are rejected.